A console sends SOH "9999FF1B" ETX when it does not support a command or tank. That reply carries a correct checksum, so the reply check accepts it as valid. Today only a later echo test in the driver's transfer loop notices that it answers nothing. The reply check should refuse any frame, this one included, that does not echo the request it answers.

At present VerifyReply checks SOH, ETX, a minimum length of 6 and the four-character checksum, and then reports the frame valid. The driver's Transfer runs a separate EchoMatches after AwaitReply and turns a mismatch into result 5. By then CheckReply has already stored reply_length_ and told the link the reply was good. The unknown-command frame passes the checksum because "FF1B" is the checksum of SOH "9999", so the check really belongs inside verification. I'll give VerifyReply an optional echo, the six command characters. When echo is present, a frame shorter than 1 + kCommandLength + 1 or one whose bytes after SOH differ is refused with status reply[0], the same as a wrong SOH/ETX. Defaulting echo to nullptr leaves existing callers unchanged. The length guard matters so that short frames are never read past their end.

I'll also expose the 10-byte error frame as kUnknownCommandReply, with IsUnknownCommandReply, so the simulator reuses it rather than keeping its own copy. The driver stores the request echo and a pending flag for the duration of each exchange, and CheckReply refuses every frame outside one. Tests should pin down three cases: the unknown-command reply and a reply for tank 02 against echo "i21401", and a frame too short to hold an echo. All three must come back invalid with status 1.